The accessories list in the tender view shows a different price for the same accessory depending on the route. After adding it with the add-accessory command, it shows the unit price times the price factor. After a refresh, it shows only the bare unit price. A cut-to-length accessory should always show its price as charged.

Right now the accessories list is built in two places. cmdAddAcc_Click makes its row from gPriceFactor * gPrice. The accessories() helper, which the tender list refresh probably uses, formats only gPrice. A rack with factor 1.5 therefore reads 300 000.00 right after it is added and 200 000.00 once the list is refreshed. The existing test even pins the bare unit price, and its comment says so. The multiplied value is the one that matches what the project charges, so that is the one to keep.

Fixing the helper alone would leave two copies of the same column logic free to drift apart again. Instead I build a single-line row function next to accessories(). Both the refresh path and cmdAddAcc_Click call it, and frmMain includes TenderRows.h to get it. One difference remains: the add path used to hard-code "1" as the quantity, while the shared row uses gAmount. I still need to check that a freshly picked entry has an amount of 1. The test should expect 300 000.00 for the rack with factor 1.5. It should also keep the hook with no factor set at 95.00 with quantity 3, which probably depends on the default factor being 1.